Some lines in this source run past the project's line-length limit. Examples are the mirror-list path in file1load and the disc-jump lines in TreeView1_KeyPress. That makes them awkward to read side by side and in review. They should follow the same formatting as the rest of the codebase, and nothing they do should change.

In file1load, the declaration that joins app().ProgramFolder, a backslash and catalogue::MirrorDiscListName into mirrorList sits on one long line. TreeView1_KeyPress has two more. One is the catalogue::decideDiscJump call, fed TypedDiscNumber and the disc count cast to int. The other is the single-line if that selects discs[jump.position - 1] when jump.position is above zero. The sibling files being touched wrap the same way: long expressions break after the assignment or before the argument list, ternaries split per branch, and access specifiers get a two-space indent. So this looks like a formatter width setting being applied across the project, and I follow that layout rather than inventing my own.

This is whitespace only. The brace-less if keeps its single statement, now indented on the next line, so the position - 1 indexing and the jump.taken early return are untouched. TypedDiscNumber is still cleared and panel 2 still blanked as before. No test needs to change. Building and running the existing suite should show identical behaviour, and a formatter check should pass on this file.